When a button runs a script with "wait for end" and an invisible window, the wait only ends once the script's hidden indicator is cleared on its last line. If the runner is killed, or the script stops it early, the indicator stays hidden and the program waits forever. The wait should also end when the runner itself has gone.

Right now ScriptWaitWindow::Poll closes only when ScriptEnded(indicator_) reports the indicator un-hidden. StartBatchRunner returns only a ConsoleStart, and StartWords returns only a bool. So nothing upstream learns which process was started, and a dead runner cannot be noticed. I'll have Spawn return the pid (or -1) and StartWords pass it on. Callers that want a bool, such as StartProgram and OpenWithAssociation, will compare with > 0. StartBatchRunner gets an optional out parameter that it always zeroes first, then sets only on the windowless path. When a terminal is used, its pid belongs to the terminal, not the script, so watching it would end the wait too early.

A new ProgramRunning calls waitpid with WNOHANG and treats only 0 as still running. One thing still needs a look: ReapFinishedPrograms may already have collected the child, but then waitpid gives -1, which also counts as ended. Poll will end the wait if the indicator shows the script ended or if runner_ is above 0 and no longer running. A test should have a windowless waiting script run kill -9 $PPID and check that its next line never runs.